The TOOLS section of the help text no longer matches the Tools window. It names the residential code as the only stair check, and it leaves out the new layout tool. It also says nothing about metric units, the choice of code, or how crown corners can be entered. Users need the help to explain these: how stairs are checked and what the code check reports, how layout spaces members, and what the crown miter and bevel figures mean.

The help paragraph today lists stairs "with a check against the residential code", rafters, hips and jacks, squaring up, concrete, board feet, rake walls, roofing, arcs and crown molding. The tools have grown since. The tests now expect "Layout" as the last menu row. The stair check lists every rule with its clause, marked broken or passed, and offers a compliant layout or the shortest run that complies. A metric rise switches the code and the defaults, so the expectations become 175.0m risers and an ADK reference. Crown takes a sides count and reports saw-scale and protractor angles. I keep the opening sentences and add short paragraphs rather than a table, to match the plain style of the rest of the file.

I have to be exact about what the tests pin down. The codes are irc, uk, din and none; the CLI error names exactly those four, and the docs call the metric default uk Approved Document K. Nosing applies under an 11" IRC tread, and the no-nosing pass line uses that 11" threshold. Layout takes one of gap, count or oc, never two, and gives centres and edges measured from the start. Sides run from 3 to 360. I say the stringer runs along the nosings over the treads, which needs a look against the calculation, and I state the 4" default gap as documented. The crown captions come from the field titles, so the wording should follow them.